A damaged .pac member can claim an enormous unpacked size. Today the reader believes it and allocates that much (anything up to the member size limit) before decoding a single byte, and several workers can do this at once. If an allocation fails, the exception escapes rather than failing just that member. Members whose stored or Huffman bytes are too short are silently padded rather than flagged. I want sizes the packed bytes cannot produce refused as damaged, out-of-memory reported as a per-member failure, one shared wording for each error, and the ability to read a .pac already held in memory.

Right now `readMember` reads the packed bytes, refuses only sizes above `kMaxMemberSize`, and then allocates a buffer of `e.unpackedSize` for the chosen method. Stored members that claim more than was stored get zero padding. A Huffman stream that runs out keeps decoding because bits past the end read as 1, so it fills whatever length was claimed. Nothing catches `std::bad_alloc`, and the file is always read through `platform::readAt` on `m_path`.

The root cause is that the unpacked size field is trusted up to a fixed ceiling. Lowering `kMaxMemberSize` would not help: real members can be large, and a few corrupted bytes can still claim the ceiling. What I need is a bound that comes from the packed bytes themselves and is checked before anything of the unpacked size is allocated. Each method gives one. A stored member holds exactly `packed.size()` bytes. For LZSS, each group is one flag byte plus up to eight two-byte references, and each reference yields at most `kMaxMatch`. So the number of groups, rounded up, times `8 * kMaxMatch`, plus `kLzssSpare`, bounds what the decoder can write. For Huffman, the decoder never runs dry, so the bound has to come from what a writer must have stored. That is the bits left after the tree divided by the depth of the shallowest leaf. I'll track that depth in `readTree` through a depth parameter. A tree whose root is itself a leaf has depth 0, so I divide by at least 1. A tree that fails to parse gives no bound and is reported as `BadStream`. A size past the bound is reported as a new `Damaged` error.

This changes behaviour on purpose. A stored member larger than its bytes, and a Huffman member longer than its bits, used to come back padded and will now be refused as `Damaged`. A stored member no larger than its bytes can simply be `packed` resized down.

The read, the bound check and every allocation go inside a try block, and `std::bad_alloc` becomes `NoMemory`. That way memory running out fails one member, not the caller. The `TooLarge` check stays, ahead of allocating even the packed buffer.

For in-memory reading, `open` and a new `openImage` both feed a shared `readDirectory`. All file access goes through `size()` and `readBytes()`, which either use the path or copy from the held vector and clamp at its end. `open` resets the image so an archive can be reopened from disk. The error wording moves into `pacErrorText` so the archive tool's switch and the converter can share it. Both probably need updating to call it. The converter's out-of-memory handling probably needs a look too.

Tests should pin down the following. The two-leaf Huffman tree with five zero bits decodes at size 5 and is `Damaged` at 6. The stored member "abc" claiming 5 is `Damaged`. A nine-byte LZSS stream of four references decodes fully at 144 + 256. The existing LZSS overrun cases keep their results. An archive opened from an image returns the same member as one opened from a file.